Every test and benchmark program copies the same few lines to keep its settings in a temporary folder, and the copies have drifted apart (one also redirects INI-format settings, others do not). I want one shared setup so no test run can touch the user's real settings.

Right now this summary-window program makes a QTemporaryDir in main, points XDG_CONFIG_HOME at it, and calls QSettings::setPath for NativeFormat in UserScope. It does this after forcing the offscreen platform and before TApplication is built. Several other tool and benchmark mains carry the same block. The format-settings gtest main differs because it also sets the IniFormat path. That drift is the real problem, since a fix made in one copy never reaches the others.

I'll move this into a shared RAII object under tests/support and create it as a const local in main, in the same place. It has to be built before TApplication and live until main returns, because it owns the temporary folder. I expect it should cover both formats, but that needs a check against the helper. Once the block is gone, this file no longer needs the QSettings or QTemporaryDir includes. A test should pin down that settings written during a run end up inside the temporary folder and never in the user's config location.